Exporting horoscope files to a database is slow. Every file sends one INSERT for each mapped table, and those row-by-row round trips cost more than computing the horoscopes themselves. This is worst with the embedded SQLite database and with PostgreSQL.

The export should send its rows in far fewer statements. It must still run as one transaction: a complete run is committed, and a failed or cancelled run leaves no row.

Separately, a mapping file that maps no column currently lets the export "succeed" while writing nothing. That covers an empty file, a file of only comments, and a file that is not a mapping at all. Such a file should be refused with a warning that names the file.

Today run_db_export loads the mapping through mapping_or_say, connects, and then reads each file. For each file it calls c.insert once per MappedTable and checks for cancellation before each table. The insert statement is prepared once per table, but each row is still its own execution. mapping_or_say only complains when load_mapping fails. An empty vector of tables passes, the inner loop does nothing, and the file is still counted as exported. That is why an empty or comment-only mapping reads as a successful export.

The cost comes from the per-row executions. SQLite's ODBC driver compiles the statement again at every execution, and PostgreSQL answers each one over the connection. Preparing once already exists and does not help, so what has to change is the number of statements. I will have OdbcConnection gather rows per table and send multi-row INSERTs of up to kRowsPerStatement rows. It sends fewer where the database limits statement parameters, and one row per statement where multi-row INSERTs are not known to work. begin_batches runs before any file is read and looks up every field name, so an unknown field still fails as insert does. add_rows adds one horoscope's rows and sends any batch that is full. flush_rows sends the remainder, and only when the run neither failed nor was cancelled.

The loop becomes simpler. Cancellation is checked once per file, a failure breaks out, and inserted grows by the table count per file. Because of batching, a bad row now shows up at the statement that holds it rather than at its own insert. The rollback still covers everything. mapping_or_say gains a separate warning, Str::DbMappingMapsNothing, for a mapping with no tables, and it returns nullopt explicitly in both failure cases. The file read goes through read_export_horoscope taking the whole env, probably so the export handles a birth such as a polar one the way `chart` does. That still needs a check.

The tests should pin down several things. One export of 2·kRowsPerStatement+3 files must yield one row per table per file, and the last file's jd_ut must land in the last, short statement. Empty, comment-only and binary mapping files must each fail with the new warning naming the file and leave no rows. A Tromso midsummer birth must export with its warning alongside ordinary files.